The digit fields in the trainer window can't really be used from the keyboard. The focused field is hard or impossible to see, depending on its colour: answer, carry, gap or given digit. Typing digits into it is also unreliable. Keypad digits, and digits that need Shift on some layouts, should go in. Ctrl with a digit, letters and Space should not. A click on a tile or a command button beside the fields should not take the keys away from the field. The focused field needs a clear frame on every colour, and it must stay distinct from the orange drag highlight.

Today a DigitField shows one frame only: the drop highlight, which lights up while a tile carrying DigitDrag's mime type is dragged over it. The existing test pins that down through isHighlighted(), a framed() helper and the dropped signal. Look::styleCell paints a field in one of four styles, answerCell, carryCell, gapCell and givenCell, each with its own background. Nothing I can rely on marks keyboard focus, because whatever focus indication the platform style draws probably disappears under those stylesheet backgrounds. A keyboard user then cannot tell which field their next digit will go into.

I want a focus frame that cannot blend into any of the backgrounds, so I plan a two-tone ring: a dark outer ring and a light ring just inside it, a fixed ring width apart. One colour alone would vanish on a field of similar colour, and two contrasting rings cover both light and dark fields. I mean to keep the ring colours next to dropHighlight in Look, and to expose the ring width on DigitField so a test can sample exactly where the inner ring begins. The frame shows only while the field has focus. While a tile hovers over the field, the orange drag frame takes precedence, so the two states never look alike. The outer colour must differ both from every style's background and from dropHighlight, and the test will assert that too.

Key handling needs the same care. The field should produce a digit for a plain digit key, for keypad digits, which arrive with KeypadModifier, and for a digit arriving with Shift held, as on layouts whose number row needs Shift. Ctrl plus a digit is a shortcut, not a digit, and letters and Space give nothing. So I plan to ignore Shift and Keypad when deciding what counts as a digit, refuse Control, and announce the result through one signal, such as digitTyped, that the window can connect to.

The window side matters too. TrainerWindow already keeps the keyboard focus on itself so a stray Space or Return presses no command, and it focuses the first cell to write when a task starts. A click on a tile or a command could still pull focus away from the field, probably onto the window itself. Giving the window a Tab-only focus policy means such a click no longer takes focus, and the keys stay with their field. Tab keeps working because that policy still allows it. I should check that the buttons set up by keepStrayKeysOffButtons don't take focus on click by some other route.

For the frame test I want a data-driven case over all four cell styles. It places a real field in a shown window, grabs its image and samples the midpoint of all four edges, first at inset zero for the outer colour and then at the ring width for the inner one. It then moves focus to another widget and checks that the outer ring is gone. Finally it sends a drag-enter with a "7" tile and expects dropHighlight at inset one.

For keys, another data-driven test: show the window, wait until it is active so focus is real, focus the field, then click the key through QApplication::focusWidget(). That last step proves the key actually reaches the field rather than being delivered to it directly. A QSignalSpy on the digit signal then compares the first emitted value, or an empty string, against the expected digit.